Uploaded files are kept in a data folder, and files that no work uses pile up there. To clear them out, the app has to know which files under that folder the catalog's works still read, either as a work's source or as its pages, so that only those survive a cleanup.

Right now the Library can say whether a book exists (HasBook, via findBookLocked under mu), but nothing can ask which stored files lie inside a given folder. The upload staging set up in App::initBackend receives the library and the uploads directory, and it needs that answer before it deletes leftovers. I want a Library method that walks state.books while holding mu and collects every book's source and every page's path that falls under the folder. Doing this inside the library keeps the locking and the stored records private, so callers never get the raw state. A copied document's origin is only a record, not a file the work reads, so I leave it out.

For the match I run the folder through cleanPath, which is why the file now needs common/files.h, and then append "/". That keeps a sibling like "uploads2" from matching "uploads", and it leaves out the folder itself. I still need to confirm that stored source and page paths are written in the same cleaned form, or the prefix check will miss them. A test should cover a book whose source and pages are inside the folder, a book stored outside it, a sibling folder whose name shares the prefix, and a folder argument given with a trailing slash.